When the FTP server refuses a connecting client, the client first receives a "220-" greeting line and then a "421". A reply opened with "220-" cannot be closed by a "421". Refused clients should get only the "421", and admitted clients should keep their full greeting.

In FtpServerClientConnect, the "220- Nubo FTP Server (Version …)" line goes out through SendNow at the very top, before the settings file is read and before the admission check. The check further down can close the client with Client.Close() and return early, apparently after a "421" reply. In that case the client has already received the opening line of a multi-line 220 reply, and a "421" does not finish it. A strict FTP client will see a malformed reply sequence.

The fix is to move the SendNow call so it comes after the early-return refusal branch and just before the connect log entry. Then only admitted clients get the 220- line, and its place before the rest of the greeting is kept. I'll leave a short comment explaining the ordering so nobody moves it back up.

Two things still need a look. The final 220 line is probably built from `fallback` further down. Any other early-return paths should also avoid leaving a dangling 220-.

Tests should pin down two cases: a refused client receives exactly one 421 line with no 220- before it, and an admitted client still receives 220- first, followed by the closing 220.